Three files under explorer/ctl each define their own private `Fd` class that closes a descriptor on destruction. The copies have drifted apart: one is movable and resettable, the other two are not. They should share one definition, so that descriptor handling behaves the same everywhere and a fix lands in one place.

Today this file, the job-running one with `kStopGrace` and `JobState`, has the richest `Fd`. It has a default constructor that holds -1, a move constructor and move assignment that steal the descriptor and leave the source at -1, and `Reset()`, which closes the descriptor if it is non-negative. The other two copies, one in the file with `kSliceMs` and one in the password file with `kMaxPassword`, have only an explicit int constructor, a destructor that closes non-negative descriptors, deleted copy, and `get()`. All three sit in anonymous namespaces, so none can be shared, and they differ for no good reason.

I'll move the fullest version into a shared header, explorer/ctl/Fd.h, include it in all three files, and delete the local classes. Picking the superset means the job code keeps its move and `Reset()` semantics, and the other two lose nothing. This file still calls `::close` only through the class, so its other includes probably need no change, but I'll check them, and I'll check that the shared header pulls in what `::close` needs. A small test should pin down close-on-destroy, a moved-from object holding -1 without a double close, `Reset()` being safe to call twice, and a default-constructed `Fd` not closing anything.